The kind table still works only on records kept in the global digit and string tables. Texts are handled apart from every other kind, and measuring runs over the globals with side effects such as noting button counts. So nothing can measure, draw or find the resize box of an item that is not in those tables, such as a palette cell, a test fixture or a document being edited. The goal is one row per kind, texts included, that can measure and draw any item value from a document and the place it is drawn at. Sizes should be in 64-bit dots.

Today `item_kinds` holds one row per `Digit_unit` kind, with a name, register-caption and button flags, a draw function, an optional measure, resize and rescale function, and an optional handle-box function. `kind_of` searches the rows linearly and falls back to `no_kind`, a row that draws nothing, for values with no row. `measure_items` walks `digit_table` and `string_table`. It calls `note_button_count` on the selected unit and measures texts through a separate path. `measure_item` switches on the form's shape. `resize_handle_box` writes four `int32_t` values. All of this depends on global records, a current unit index and a current string index.

The underlying need is that the rest of the program now passes `item` values that belong to a `document`, and texts are items like any other. A table that only knows `Digit_unit` and global indices cannot serve the palette, a document that is not the live one, or a test that just builds an item. I am rebuilding the table as `item_behaviour` rows indexed by `item_kind`, with `KIND_TEXT` first. Each row holds the register-caption flag, the button flags, the extra buttons, whether the kind is drawn under others, and its draw, measure and resize functions. Indexing directly is cheaper and clearer than searching, and a `static_assert` over `rows_in_order` catches a misplaced row at build time. For an out-of-range kind, `kind_of` clamps to the text row rather than keeping a separate none row. I should check that callers are fine with that.

Measuring becomes a pure function that returns a `dot_box`, so the 64-bit sizes no longer pass through `int32_t`. Two kinds need the document, and I keep those exceptions visible instead of widening every measure signature. A valve's size comes from its picture, so `measure_valve` gets the document when one is available and `nullptr` otherwise. A non-scrolling text is clipped to the room left on the panel, `panel_w - x`, but only when that room is positive. A text starting at or past the right edge keeps its full width and does not collapse to zero.

`resize_handle_box` now takes the document and the selected column and row. For a table the handle box is the picked cell from `table_cell_box`. Every other resizable kind uses its measured box, which replaces the `handle_box` column. `draw_item` picks between the kind's plain drawing and `draw_unit_selected` for selected non-text items. A selected text still goes through its own draw, because caret and selection live in the context. `shown_prop_buttons` replaces the stored `button_count`. It returns `text_item_button_count(mode)` for texts and `unit_button_count` otherwise, so the count is computed instead of being left behind by measuring.

The names and the rescale functions leave this table. Script lines and slots belong to the document's kind forms. Where rescaling goes, and every remaining caller of `measure_items`, the old `kind_of(Digit_unit)`, `no_kind` and `item_kind_count`, still needs a look. The draw functions must all take `(const item&, const item_draw_ctx&)`, and the measure functions must take an item and return a `dot_box`. That touches the figure, table, variable and text sources.

Tests should check several things. A variable at code 41 shows 14 property buttons and at code 40 shows 12, through `shown_prop_buttons` and the drawn quads. A table's handle box is the selected cell, not the whole grid. A non-scrolling text is clipped to the panel's remaining width and kept whole when it starts past the edge. A valve measures from the document's picture. Finally, the kind drawing functions light the expected dots at a given context position.